Per-model facts about which device class to build, the model caption, offset adjustment and frame layout are spread across switch statements and hardcoded model numbers in several files. Adding or changing a sensor model means touching each of them, and they drift apart. Every model's facts should be declared once, in one place.

Right now CreateTouchDevice maps model ids to concrete classes with a switch. kVemo and kVemoPyx both produce CVemoDev, and unknown ids return nullptr. The same ids are hardcoded elsewhere: a caption array indexed by modelId - 1, checks like model == 5 or model == 6 || model == 8, and layout choices keyed to models 7 and 8. The model table in buildTables already holds per-model data such as GUIDs, HID ids and camera settings. So the better fix is to give each entry a factory and a capabilities block, rather than add yet another switch or id list. The factory becomes make<T>, one per table entry. CreateTouchDevice then asks FindModelTable and calls makeDevice. When no entry exists it still returns nullptr.

Id 6 has to keep building CVemoDev, as kVemoPyx does now. The caption dialog, the wizard, the wave view, the frame splitter and the shadow-ray timer all switch over to reading capabilities. A test should check that each model id builds the same class and shows the same caption as before. It should also check that an unknown id gives nullptr and "model : undefined".